When the parameter window reads an output line from the instrument, replies that don't fit (an unknown function token, a logic position out of range, a limit that isn't a number or is empty) are absorbed without a trace. The read should carry on but report which query got which unfit reply. Limit texts loaded from a file that are not numbers should fall back to "0" like missing keys.

Today OutLineModel::ReadFromDevice returns nothing. It sends the FUNC and LOG queries straight into SetFromReply on the choice settings, and it passes the two LIMI replies through FormatLimitValue. Whatever these make of a bad reply, the caller never learns that anything was off. The test I want pins down that ReadAll over the tricky-reply table names each unfit reply with its query. Examples are "ifou " for OUT2:FUNC, "abc" and an empty string for the OUT2 limits, and "2" for OUT3:LOG. An absent instrument should yield an empty result, because lines that get no answer at all are the session's concern, not unfit replies. So ReadFromDevice returns UnfitReplies, and ParameterPage's declaration has to change along with every other page. I'll route the queries through a small PageReader that does the choice and limit parsing and collects the misfits. That is better than checking each reply by hand in every page.

LoadFromIni currently copies the high and low keys verbatim, defaulting to "0". A file holding "abc" would then be sent to the device as it stands. I'll run both texts through LimitTextFromFile so that a non-number becomes "0", the same as a missing key. The comments on OG/UG and on LoadFromIni should say so.